Pictures from the PhotoCD converter can now arrive as 96-bit floating-point RGB, with highlights above 1.0. Today the bit-depth step cannot turn such a picture into any other output depth. FreeImage converts floating-point pictures to no integer type except greyscale, so asking for 24, 32, 48 or another depth fails or gives a wrong result. A float picture should convert to every allowed depth the same way a 48-bit picture does, with each sample clipped into range. When the target really is 96 bits, the floats should be kept as they are.

Today `convert_bit_depth` handles only 16-bit grey specially. It widens it with `grey16_to_rgb16` so that it can go to any depth like a 48-bit picture, and it returns early when `bpp_of` already equals `file.output_bpp`. A FIT_RGBF picture reaches the FreeImage conversions untouched, and apart from greyscale those conversions don't accept floats. So I need my own path from floats to FIT_RGB16. After that, the existing 48-bit route does the rest.

I'll write `floats_to_rgb16`. It allocates a FIT_RGB16 picture of the same size, walks the scan lines as FIRGBF in and FIRGB16 out, and copies the dots-per-metre settings across. Each sample is scaled by 65535, rounded, and clipped to 0..65535. One edge case: casting a huge float or a NaN to int32_t is not defined. So I first hold the value between -1 and 2, and only then scale and clip it as an integer. For NaN both comparisons are false and the value passes through the clamp unchanged. I should check how the cast behaves on NaN before settling on this, and probably test NaN specifically.

I'll generalise the header helper into `deep_to_rgb16`, which covers both grey16 and float, and make `to_24_bits` use it. In `convert_bit_depth` the float case triggers only when the target is not 96, so a 96-bit target still hits the early return and keeps its floats. Rotation also needs to keep floats rather than forcing 24 bits, and it needs a float background colour. Tests should cover values of 0, 1, above 1, negative and NaN. They should also check that resolution is carried over, that a 96-bit target is left unchanged, and that float pictures reach 24 and 48 bits.